The analysis page is getting a fuel-consumption trend and a yearly comparison. Both need the refuel journal's fill-ups and the car's tank, read exactly as the refuel page reads them. Today that reading exists only inside the refuel page, so the two pages could drift apart. The reading should be shared so both pages agree on every number.

Right now CDlgOil::RecordsLoaded walks the loaded journal itself. It rounds each record's miles to 0 decimals and amount, price and both fuel meters to 2, because that is what a cell reads back. It also takes the missed-fill-up flag from Reserved1. ReadCarDetails builds the tank from FuelVolume and MeterRules, raising the scale to at least 1. The new trend and year analyses on the analysis page need exactly these numbers. Copying the loop would let the rounding or the scale floor diverge between the pages.

I'll move both pieces next to ComputeRefuelEstimates, since that is where RefuelRowValues and RefuelTank already live. RefuelRowsOf will take a CLoadedJournal and RefuelTankOf a CARPROPERTY. The header only forward-declares those two types, so the header's includers need not pull in the database headers. The source file includes car_records.h and loaded_journal.h. CDlgOil then calls the helpers, and its early return for fewer than two grid rows stays as it is. A zero MeterRules must still give scale 1. The analysis page test should pin trend values computed from known miles and meter readings. It should also pin that a fill-up with no new distance shows as an unknown gap.